The capacity log shows reading dates, and writes them into the CSV export, in a "medium" style: the locale's long date with the weekday dropped and the month abbreviated. In some locales this goes wrong. Stray commas, dashes or direction marks are left behind where the weekday was, and quoted literal text in the format may be altered. The same date text also appears in the wrong-clock alert and the history window. All of these should give one correct medium date for every locale.

Right now `mediumDateText` takes `QLocale::LongFormat` and strips the weekday with the regex `d{4}[,.]?\s*`. It then swaps `MMMM` for `MMM`, trims the result, and formats `date.toLocalTime().date()`. The regex only covers a weekday that comes first and is followed by an optional ASCII comma or period and then blanks. It misses a weekday that comes after the date, or one joined by an Arabic, fullwidth or ideographic comma, a dash, or an invisible direction mark, so the leftover separator stays in the output. Both the regex and the `MMMM` swap read the format as plain text. They therefore ignore quoted literals and can change letters inside quotes.

The same code is copied in the application delegate and in the history record-time formatter, so patching only this copy would leave the three out of step. I am moving the logic into `QVSTimeUtilities`. There the format is split into field runs and literal pieces with quotes respected, and a broader set of separators is trimmed next to the weekday. A full stop is kept, because it can belong to an ordinal day or year.

Here `readingDateText` and the CSV date column in `capacityLogCSVText` both switch to `localizedMediumDate`, and the `QRegularExpression` include goes. The old helper converted to local time itself, so I still need to confirm that the shared helper does the same. Tests should cover a weekday-first locale, a weekday-last locale, an Arabic-comma locale and a format with quoted text. They should also check that the CSV date matches the reading-date label.